The brand image (icon plus spread capital word) looks off-centre in the about card, which centres the image, because the word's ink does not end as far from the right edge as the icon starts from the left. The ink should sit centred in the image while the icon stays put for the editors' left-aligned headers.

Right now the word goes through spreadText over the area right of the icon, trimmed vertically by h * 0.12f, with arguments 0.15f and 0.8f. Its right end is set by that area and those limits, not by the icon's margin. So the empty space on the right differs from the space before the icon. In the editors' headers the image is left-aligned and this hardly shows. The about card centres the whole image, though, and there the drawing looks shifted. I measure the margin as the icon path's left offset from bounds, then move the area's right edge in to bounds.getRight() minus that margin. I also raise the last spreadText limit from 0.8f to 100.0f. I take that limit to be what stops the letters spreading, so raising it should let the word reach the new edge. I'm leaving the icon and the left side alone, so headers keep their layout.

One thing to watch: with a large margin, the narrowed area has to be wide enough for the word still to fit. The halo drawing and anything laid out from wordBox move along with the word. Tests should check that the ink's right gap matches the icon's left gap within a pixel. The about-panel gallery golden image needs updating, because the rendered word changes.